The chart and the instrument panel each describe their drawing in their own step list. Those lists mix real marks with steps that only set state: transparent background, select font, text colour, select pen by enum index. So the Win32 player and the SVG writer each have to replay that state to know how a line or a text should look.

I want one shared picture description. Every text should carry its own colour and font, and every pen should be named the way the SVG classes already are. That way, each consumer can read a step on its own.

Today `BuildChart` fills a `ChartPaint` with `ChartStep`s of six kinds. Only `Line` and `Text` leave a mark. The other four (`TransparentBackground`, `SelectFont`, `TextColor` and `SelectPen`) change state that later steps depend on. Coordinates are integers `x1,y1,x2,y2`, and a text's y is the top of its cell.

Every consumer has to carry that state along. The SVG expectation in the tests tracks the current pen and colour and adds 10 pixels to reach the baseline. The window's `PlayStep` switches on all six kinds, and `ChartTools::Pen` indexes the pens by the enum value modulo `kChartPenCount`. The panel has its own `PanelSteps` with its own `SelectFont`/`TextColor`/`Text`, so the same idea exists twice.

The root issue is that meaning lives in the order of the steps rather than in the steps themselves. I could patch each consumer, or have the panel borrow the chart's step type while keeping the state-setting kinds. Either way, every reader would still replay state, and the hidden coupling would remain.

Instead I'm moving both the chart and the panel onto one `PictureStep` with three kinds. A `Pen` step carries a name ("fine", "reference", "trace-a", "trace-b"). A `Line` step has float endpoints. A `Text` step carries its colour, its words and a position at the baseline.

The window then matches steps to its resources by description instead of by index. `kChartFont` and `kChartPens` describe what to create, `DrawsText` and `IsPenOf` decide whether a step belongs to a given font or pen, and a shared GDI player takes over from `PlayStep`. `ChartTools` now holds the created handles with their descriptions and hands them over as one tools value. A handle that can't be created stays null, and the player falls back to a stock object, so the chart still draws.

`WriteChartSvg` takes the `ChartInputs` rather than a built list. The panel tests switch to checking that every step is a text with font, position, colour and words.

A few edge cases need care. The longest paint (mode 2, both grids, both traces, a full buffer) must still fit the list exactly: `count` should equal the capacity, nothing should be dropped, and building plus writing the SVG must allocate nothing, so the drawing list stays static storage. The extreme-index case has to hold as before. With p = 0xFFFFFFFE the labels wrap as a 32-bit count does, and a sample count beyond the buffer reads only the buffer's last slots.

Because positions are now floats and texts sit at the baseline, the test helper truncates to int and subtracts `kChartFont.baseline`. That keeps the readable "T 15,8" cell-top numbers. I'll put the colour into the text's description, so "C ff" disappears and the letters read "T 569,40 A ff".

The tests should pin down the following:
- The frame's exact order. It now opens with "P fine" and has "P reference" before each reference line, and every label carries colour 0.
- The traces named "trace-a" and "trace-b".
- The SVG matching the picture element for element.
- A new check that every text step is drawn by the window's font and every pen step matches exactly one of the window's pens, so no step can fall through to a stock object unnoticed.